The stream headers now live under a "stream/" directory with capitalized names (FileStream.h, MemStream.h) instead of the old lowercase "retrieval/" paths. This file still includes the old paths and carries formatting that does not match the project's current style. It should build against the new layout and read consistently with the rest of the code.

This file includes "retrieval/filestream.h" and "retrieval/memstream.h". Other files in the same sweep now point at "stream/FileStream.h", "stream/MemStream.h" and "stream/BinIo.h". So this file probably stops compiling once the old paths go away. The fix is to switch the two includes to the new names. I considered a forwarding header at the old location, but it would keep two spellings of the same include alive, so I am not adding one. I still need to check that nothing else here depends on the retrieval directory.

While I am in the file I am also applying the reformatting the other files are getting. In TitleParser::OnHtmlAttribute, the one-line if/else-if that assigns metaEquiv_ and metaContent_ gets its branches split onto their own lines. Behaviour does not change: the early return for non-meta tags stays, and the function still returns 0. No new test is needed. A clean build plus the existing title and meta-charset tests passing is enough.